The yuki snow loop shows a night sky: dark bands, a few stars, slate-coloured distant flakes. It is meant to be the view from a window of the hall, and the hall is drawn lit by day. So the scene contradicts its own setting. The window should show an overcast grey winter day. The sky should be darkest overhead and pale towards the snowy ground, with distant hills greyed by the falling snow. The flakes must still read clearly against the lighter sky, and the three-frame loop must keep flowing seamlessly.

Right now window_view fills the top 40 rows with night. It dithers into ink, fills a band of ink, dithers into navy, and fills navy to the bottom from row 82. It then scatters three star pixels in lemon and mist. The hill ellipses and the pine sit over that. The flake classes run from slate for the smallest, slowest flakes up to mist and white. That works against a dark sky, but a slate flake would vanish into a grey daytime sky.

I'll keep the same structure of solid bands joined by 6-pixel dithers, so it matches how the other scenes build gradients. I'll swap the night colours for steel at the top, slate in the middle and mist near the ground, with the bands at 34, 40, 74 and 80. The stars go, since stars don't belong in a daytime sky. A far hill in slate, drawn before the near mist and white hills, gives depth and the greyed look of distance in snowfall. The first flake class moves from slate to mist, and the 9-pixel class moves from mist to white. That way every flake stays lighter than the slate middle of the sky.

The loop arithmetic isn't touched: periods, speeds and step counts stay the same. So frame 2 should still flow into frame 0, and that is worth checking by rendering the three frames. I also want to confirm the mist flakes still show over the mist lower band. They probably show partly, against the slate hill and pine. The file's header comment needs updating to describe the grey day.